The helper that finds Corvane's form window by one of its control IDs passes a lambda as its window-enumeration callback. That callback probably does not build for 32-bit Windows targets on compilers that will not turn a lambda into a pointer with the `CALLBACK` calling convention. The helper should build on every supported target and keep finding the same window it finds today.

`FormWith` declares a local `Search` struct and a captureless lambda returning `BOOL`. It hands that lambda to `EnumChildWindows` on the simulator's window, and if nothing turns up, to `EnumWindows`. This relies on the lambda converting implicitly to `WNDENUMPROC`, which is declared `CALLBACK`. On x86 that is `__stdcall`. A captureless lambda converts to a pointer with the default calling convention. MSVC adds conversions to other conventions, but other compilers probably do not, so the call does not match the expected pointer type there. Forcing it through with a cast would compile, but it would leave the callee and caller disagreeing about stack cleanup, so that is not an option. I will write an ordinary function declared `BOOL CALLBACK` at file scope instead. The struct it reads has to move to file scope as well, since the function needs to name it. I still need to check that the new names do not clash with anything else in this file or its namespace.

The behaviour stays the same. The callback compares the class name against "CorvaneForm", requires `GetDlgItem` to find the control ID, records the window and returns `FALSE` to stop enumerating. Child enumeration starts only when `simulator` is non-null. The top-level fallback still covers windows that the simulator only owns. A test should build the file for a 32-bit target. It should also check that a form is found both when it is a child of the simulator's window and when it is only an owned top-level window, and that null comes back when no form has the control.